Finding a resource's file by its numeric id ("<id>.<ext>" or "<id>_<name>.<ext>") exists only inside dialog template loading. Other resource kinds should be able to use the same lookup in any resource folder, with the same naming rules and a clear error when no file matches.

Today LoadDialogTemplate walks the files of ":/dialogs" itself. A file matches when its stem, the text before the first dot, equals the id or starts with the id followed by an underscore. That underscore check keeps id 12 from matching "123_foo". If nothing matches, it throws "no dialog template %1 in :/dialogs". None of this is specific to dialogs, so I am moving the search into the resource text helpers as FindResourceFile(folder, id), declared in the header next to ReadResourceText and ParseResourceNumber. It returns the full path or throws ResourceError naming the id and folder. LoadDialogTemplate keeps its cache, parsing and id-mismatch check, and gets the path from the helper.

I ask entryList for QDir::Name order explicitly, so that when two files share an id, the first by name wins and does not depend on the QDir's sort setting. The missing-file message becomes generic, which dialog callers will notice. Tests should cover the bare and named forms, a longer id with the same prefix not matching, extensions with extra dots, the throw on no match, and the pick among duplicates.